The type that describes a file dialog (its filter and default extension) has a name that no longer fits how it is used: it is a request passed to whoever picks a file, not a specification. Rename it everywhere, including headers, tests and test doubles, so the code reads consistently. Behaviour must not change.

This file holds a scripted FormDialogs test double. Its chooseFileToOpen and chooseFileToSave overrides take the dialog type by const reference and ignore it, returning the next scripted answer from open or save. The FormDialogs interface and its header include are moving to the new name, so these overrides stop matching the pure virtuals. Because of override, the class fails to compile until the parameter type is renamed here too. The parameter stays unnamed because the double never reads it.

This is a pure rename and leaves the logic alone. The volume, cut and showMessage overrides stay as they are. Other users of the name also need updating: the wx dialogs, the WAV writer hosts, the MP3 dialog constant, the other scripted doubles and the moved dialog test. A leftover reference probably breaks the build. No new test is needed. The existing tests should still pass, which shows the rename changes nothing.